Saving a document as RTF uses its own hand-written file stream, with its own error messages. Every other file the program saves goes through the common string-list saving path. RTF export should be written the same way as all other files, so that it behaves and reports failures consistently instead of having its own special case.

Today TRtfFileSaver::SaveAsRtf takes the string from TRtfWriter::Write and opens a binary std::ofstream on the UTF-16 path. It writes the bytes and throws an Exception with an ANSI-converted file name when it cannot create or write the file. That duplicates file handling the project already has in its string-list class. It also drags in fstream, VxCodePages and VxException for this one function. I want RTF export to go through the same TStringList::SetText plus SaveToFile path as every other saved file. Then creation and write errors come from one place.

The risk is line endings. A string list splits the text into lines and rejoins them on save, so the output is only byte-identical if the writer already ends every line with CR LF. I believe it does, and I will say so in a comment. I still need to check that SetText and SaveToFile do no conversion of their own. That means no added or dropped trailing line break, no encoding change, and that they accept a std::filesystem::path. A test should save a document and compare the file byte for byte with TRtfWriter::Write, including the last line ending.